Read-ahead for large texts checks each file's size with a separate path lookup before loading it. This costs an extra filesystem query per file, and the size it sees can differ from the size the file actually has when opened. The decision whether to hold a large-text slot should rest on the opened file's real size.

Right now the preparer calls isLarge, which encodes the path through its own NativePathBuffer and asks currentIdentity for the size. Then it enters the large-text gate and only afterwards loads through TextLoader, which opens the file again. That is two lookups, and a race: the file can grow or shrink between the check and the open. I'd rather have TextLoader report the size at the moment it opens the file. So the header gets a settable callback taking the size, which opened() calls before reading, and only when the file is actually open. A callback suits this better than having the loader know about the gate, since the loader stays ignorant of read-ahead.

In the callback the preparer compares against kLargestText. If the text is larger, it enters the gate. If entry is refused, it throws LoadCancelled so the load ends. It also records that it holds the slot, and prepare releases buffers and leaves the gate only when that flag is set. This keeps enter and leave paired even when the load fails later. The path buffer and the nativepath include then go away. Tests should pin down three things: a file above the limit enters and leaves exactly once, a refused entry ends as cancelled, and a file at exactly kLargestText does not take the gate.